A colour swatch set to white is indistinguishable from the white page behind it, so the user cannot tell whether a colour is chosen or where the swatch is. Every swatch needs a visible border around its colour, whatever that colour is.

As far as I can tell, the swatch probably paints its whole rectangle in the chosen colour. With white, nothing marks its outline. I want a frame on the outermost pixels in a fixed contrasting colour, with the chosen colour filling only the inside. A border only for light colours would need a brightness threshold and would make swatches look different from one another, so I'll draw it for every colour. The right and bottom edges need care. A rectangle that leaves out its last pixel would lose column 29 and row 15 on a 30 by 16 widget, so the frame must reach the true last pixels.

The test sits with the option page tests. It sizes a swatch to 30 by 16, sets RGB(255, 255, 255) and grabs the widget into an image without showing it. It checks that (0,0), (29,8), (15,15) and (0,15) are not white, which covers each side and two corners, and that the centre (15,8) is still exactly white. That way the border cannot be bought by tinting the colour itself.